When the data's x values lie far from the origin (for example around 1e6, or around 1 with a narrow spread), the polynomial families fit in raw powers and the sums of those powers cancel badly. The listed SSE and r² then lose digits: at x about 1e6 a cubic keeps about 9 digits, a quintic only 3–4, and a cubic in ln x loses its second digit. Polynomial fits should reach the same SSE and r² to the rounding of the data whatever the offset of x (and of z). The stored raw-power coefficients should still reproduce the fit point by point.

Today the polynomial families read their normal equations from the run's single sums table. That table holds Σ w·V_a^p up to the tenth power of x, ln x, 1/x, y, ln y and 1/y, and the cross rows with z. When every value of a kind sits on one side of 0 and is far from it compared with its spread, the monomials are nearly parallel. Over x in roughly [0.85e6, 1.13e6], x^5 is almost a multiple of x^4. The solve then cancels most of the digits those moments carry. The SSE and r² of the cubic and quintic come out short of the exact values, and so do the ln x and 1/x quadratics and cubics. None of this is a bug in the solver. It is the conditioning of the basis.

The fix I want is to solve the polynomial families in a shifted frame. Each kind becomes u = (V − centre)·scale, with the scale a power of 2 so the scaling itself is exact. z also loses a centre, which the constant absorbs. A kind is shifted only when its values are all on one side of 0 and the largest magnitude is below three times the smallest. Data about the origin keep the identity frame, and with it exactly the same sums, solutions and records as before. The shifted moments go into a second sums table, gathered in the same pass from per-chunk frame powers and z′. The families then read that table instead of the main one. I prefer this to lifting the coefficient test or to orthogonal polynomials: those would change which fits are listed, or what is stored. Here the stored parameters stay coefficients of raw powers, converted back after the solve.

Several pieces have to move together. The gather plan needs the frame and the extra chunk buffers, and FillPowers has to write into an arbitrary power array. The run context needs the frame and the optional polynomial sums, plus a PolynomialSums() accessor that falls back to the main table. The linear family base class has to take the sums table it reads, because screening and refinement will otherwise keep reading the main one.

Edge cases. The count row is not recomputed and simply comes from the main table. Kinds left alone in the frame read the ordinary powers. The cross rows with z only go up to p = 5, which is enough since no polynomial basis goes higher. The coefficient test still judges raw powers, and at x about 1e6 its scale cap of 1000 drops every additive cubic and quintic in x. So which equations are listed must not change, only their digits.

The test should use one surface, exact in binary, in three codings of x: about 1e6, about 1 and about 0, each with z either near 0 or about 1000. Reference SSE and r² come from a 120-digit exact least-squares script.

For each coding the test checks that the expected set of equations is listed (31, 33, 61, 63, 65, 301, 310 as the coefficient test allows) and that the others are absent. SSE has to match within a few ε·SST and r² within a few ε. The stored parameters, evaluated point by point with EvalTransformedPolynomial, must give back the SSE to 1e-9. That check is loose because raw-power terms at 1e6 are 1e5 times the surface. A second test covers the ln x and 1/x quadratics and cubics at x about 1e6 with a slightly wider tolerance, since ln x and 1/x are themselves rounded.